A to-do due at a particular hour, such as a reminder due at 10:00, loses that hour in its row: the facts line probably reads only "Due Mar 14", and a screen reader hears the same. The time should appear where the due has a time of its own, both in the row and in what is read out, in Japanese and English ("3月14日 10:00まで", "Due Mar 14, 10:00 AM"). A reminder due on a day should still show just the day. So should a task the list itself keeps at its own hour, including older files at some other hour.

The row's facts line comes from TodoRowText::subtitle, and the spoken form from TodoRowText::readOut. The existing rule test expects a reminder to read "Home ・ Due Mar 14" and a local task's due to be written as a day. Nothing in the rows makes a due's hour count. A reminder set for 10:00 and one set for the whole day probably look identical, so the user loses the one fact that separates them.

The hard part is deciding when a due really has a time. Reminders already say so: a Reminder has a dueIsDate flag, and RemindersTaskSource::row can carry that into the TodoItem. Local tasks are less clear. The list stores its own days at an hour of its own choosing (PlaceDay::of), so an hour there is usually not a real due time. Files written earlier may hold some other hour for a plain day. A task copied in from reminders is different, because its hour came with it. So I show a local task's time only when the task has an origin elsewhere and its due is neither at midnight nor at the list's own day hour. A task of the list itself stays a day at any hour. I prefer this to a guess based on "not midnight", which would misread those older files.

For the format, Japanese puts the time after the day, before まで ("3月14日 10:00まで"). English adds it after a comma in 12-hour form ("Due Mar 14, 10:00 AM", "5:30 PM"). readOut has to carry the same words the facts line shows. A longer facts line also runs out of room sooner behind a long list name. The label probably needs to cut the name's start and keep the due part at the end whole, and the TextBlock work alongside this covers that. The list name prefix ("Home ・ ") appears only for reminders, not for copied tasks, and that must not change.

The sources must decide whether a due is timed when they build the row, so the text code never has to re-derive it. That means touching RemindersTaskSource::row and LocalTaskSource::row as well as TodoRowText. LocalTask::create with a due, plus an origin TaskRef, is enough to build each local case in a test.

The test should build rows through the real sources, not by hand, so the timed-or-not decision itself is checked. It should cover these cases: a reminder at 10:00 and at 17:30, a reminder due on a date, a copied task at 10:00, a copied task given a day at the list's hour, a local task at the list's hour, and a local task at another hour from an older file. Each case should be checked with both languages set through Lang::setForTesting. The test compares subtitle exactly. For readOut it checks that the text after the last " ・ " appears in it, and prints the read-out text when that check fails.